The buffer log can only be flushed in one go: every queued entry is written and the log is emptied. The data manager now needs finer control to make flushes recoverable after a crash. It needs to write a chosen range of record numbers, with or without the BLOB entries, while keeping everything queued. It needs to ask which records are queued below a given number, and to drop the whole log without writing. A full flush must also skip records numbered at or beyond the table's current record count. Writing them would grow the data file again after the table has shrunk.

Today `Flush` walks `entries_` once. For record entries it writes only the newest version, checked through `newest_`, and merges neighbouring records into `staging_`. Before each BLOB entry it writes the staging buffer out, then writes the BLOB, and calls `Clear()` at the end. The only way to get data out is all at once, and the log is always emptied afterwards. The manager's new journalled flush (with `ReplayJournal`, `diskRecordCount_` and the step hook) probably wants to write in stages. One stage covers the records that already exist on disk, another covers the appended ones and the BLOBs. The log should be cleared only after every stage has succeeded, so a failure part way leaves the log intact.

I'm moving the body into `WriteOut(from, to, blobs)`. It filters records to `[from, to)`, skips BLOB entries when `blobs` is false, and never clears. The range check comes after the newest-version check, so an out-of-range newest copy is skipped and an older copy is never written in its place. The merge test is based on file position, so a skipped record should not wrongly join two runs, but I'll confirm that. `Flush(recordLimit)` then becomes `WriteOut(0, recordLimit, true)` followed by `Clear()`. The default `INT32_MAX` keeps existing callers unchanged. On an exception the catch still drops staging and rethrows, and `Clear()` is never reached, which is the same as before. `Discard` clears without writing. `QueuedRecords(below)` reads `newest_`, which is an unordered map, so it sorts the result so callers can journal records in order.

Separately, `Add` copies straight over its buffer, so `make_unique_for_overwrite` saves the zero-fill. Tests should cover several things. A record at or above the limit is not written. `WriteOut` with `blobs` false leaves the BLOBs queued and the log non-empty. A later `Flush` still writes everything. `QueuedRecords` returns sorted numbers below the bound, including a record rewritten several times only once.